The key-to-frame latency measurement in the viewer benchmark is skewed by the watcher itself. Polling for the picture to change after each C/Z keypress costs enough that it slows the viewer being measured. The latency needs to reflect the viewer alone, with the measuring staying cheap.

Right now each of the 60 keypresses calls wait_for_change on a full-window grab. Every poll is an XGetImage of the whole window, then a comparison of all its pixels. The X server and the viewer share the machine, so this steady stream of big readbacks takes processor time from the very program whose response I'm timing. The loop records now_ms() minus k0 once the picture differs, or after 5000 ms, and ok becomes false if nothing changed.

I'll split a rectangle grab out of grab so that grab just calls it with the whole window. Then I'll poll a single row instead: y 150, 300 pixels wide. That row crosses the ring, so a 3-pixel move of the mesh should change it. I keep the last row as the baseline and record latency straight after the loop. The timeout behaviour is unchanged. wait_for_change stays as it is for other callers. A test should show that a grab_rect of the full window equals grab, and that a row read has w and h set to the requested size.